The template preparation batch gives up or says too little when something goes wrong. One sample photo that cannot be decoded ends the whole run. An unreadable template is reported only by its path, with no reason. The closing message does not say how many templates were prepared or failed, or where the previews went. A long run cannot be stopped cleanly and can only work on one template at a time. Wanted: damaged photos are reported once and the batch goes on; each failure gives its reason; the run ends with a summary; there is a clean stop; and several jobs can run at once.

Today `PrepareTemplates` returns a `PrepareOutcome` with three values: Completed, EndedByError and NothingToProcess. Inside `Batch::Run`, any exception from `RunSteps` goes to one handler. That handler resumes the view, clears the busy cursor, shows `e.what()` and returns EndedByError. So a bad JPEG in the Landscape folder, met while filling a frame, ends the batch partway through, and the only trace is a message naming broken.jpg. A refused template shows "Cannot read template file:" and its path, with nothing to say why. The end of a run shows the bare "Completed processing all files" and clears the status line, so the user learns nothing about counts.

An enum is too thin for what callers need now. A summary line needs counts. A command-line front end probably wants an exit status, and the spreads side seems to be moving the same way, since its tests now read `.end == BatchEnd::Completed` from a tally. I will return a `BatchTally` instead. It holds an end state (Completed, EndedEarly, Stopped) and counts of templates done, failed and picture reports, plus a `Clean()` check. I am not adding more enum cases. NothingToProcess and the missing-folder case both become EndedEarly. The missing-folder case still shows only its plain message, and releases the view before the report, because no template has been counted.

A damaged photo should be caught where the frame is drawn. It should be reported once, at the first template that draws it, as "Cannot read sample photo:" with the path and then a reason. The reason must not repeat the file name. After the report the frame draws again from the remaining photos. The template still counts as done, and the summary adds "1 picture could not be read". Unreadable templates keep their "Cannot read template file:" lead and path, now followed by a reason such as "not a PSD or PSB file" or "file is truncated". They count as failed and their sources stay byte-identical. A failure to save a preview also counts as a failure.

With several jobs, results must still be delivered in list order. That keeps the messages in the same order as a single job, and the dedupe of damaged photos then holds across workers. A stop request is checked before each template starts. The template in hand finishes, and so do templates already started on other workers. The end message reads "Stopped after template N of M." followed by the summary with "K not processed". The status line carries the same text joined by a space. Because workers may start a template each after template 2 finishes and before its messages are shown, I can only bound the done count, not fix it. An error after some templates have already been counted now shows where the batch ended, the error text and the summary, rather than the bare error.

Wording details matter. The summary must use the singular for one ("0 of 1 template", "1 picture") and end with "Previews in" and the output folder. On a normal finish the summary follows "Completed processing all files" after a carriage return, and the same summary goes to the status line instead of clearing it.

The tests need to cover several things. The vanished-file event sequence must now include the summary. A damaged photo must be reported exactly once, for both 1 and 3 jobs, with all three previews written. Refused, fake and truncated templates must each show their reason and be left unchanged. The save-failure run must count as failed. A stop at "Processing File: 2 of 6" must yield Stopped with bounded counts and untouched unprocessed sources. A small `Messages()` helper and an `Output()` path make these checks simpler to write.